The vehicle-access grid gives the description column twice the width of each date column. The three columns are wanted to share the view's width evenly instead. That keeps this grid in line with a plain equal split and does away with the weighting.

Right now acessVeicColumns returns three GridColumn entries, and the last field of each is a proportion. The DSTPACESS description has 2, and DTINCL and DTALTER have 1 each. So the description takes half the width and each date takes a quarter. The wanted result is an equal share. The comment above the array already says the three share the view's width, and what it adds is "in these proportions". So the simplest fix is to drop the weights, not to swap in new ones. Setting all three to 1 would also give an even split. I would rather use 0, meaning "no width given", so the layout code does the even split itself.

This depends on how the grid treats 0. I still need to check that the code reading this field spreads columns with a 0 width evenly across the view. It must not draw them as zero-width, or fall back to some fixed default. The other fields stay as they are: both true flags and the control names. I'll update the comment to say there are no widths. A test should show the three columns each get one third of the view, and that the column order is unchanged.